When a MusicXML part has more than one staff, the imported GMN treats each staff as a separate stave with nothing joining them. A piano part, or any part written on two treble staves, loses its brace, and the rendered score looks like unrelated instruments. Each multi-staff part should come in braced as one instrument, whatever its clefs. Exporting back should also keep a braced group as one part, so an import followed by an export gives back the original part layout.

In Converter::run, the staves go out in order. The staff number goes up each time the (part, staff) pair changes, and writeSequence opens each sequence with a "[ \staff<n> " tag, then the headings for the first sequence, then \beamsOff when needed. The Part record already knows how many staves it has. Still, nothing in the output says that staves 1 and 2 of a part belong together, so the renderer draws them as separate systems with no grouping.

Brace lengths depend on part layout that only run works out, so I'll compute the brace in run and pass it into writeSequence as a string. It goes right after the staff tag. The brace belongs on one sequence only: the part's first staff (s.staff == 1) and that staff's first voice (s.voiceOrder == 0). Without both checks, extra voices on staff 1 would repeat it. The range runs from the current staffNumber to staffNumber + staves − 1, with type "curlyBrace". A single-staff part gets an empty string, so its output stays the same. Clefs play no part in the choice, since two treble staves of one part are still one instrument.

The GMN reader side needs to know what range an \accol joins, and the exporter has to treat a curly or thin brace as "one part, several staves". A straight brace should still mean separate parts. That work is probably in the sequence-times code and the exporter, and it still needs a look. For the test, I'll import a part with two treble staves and check the page. The first stave should have blockGrouping 1 and a brace on its lines, and the second should have blockGrouping 2. Export cases should check that a braced pair becomes one part P1, that a thin brace over staves 2–3 becomes staves "1 2", and that a straightBrace keeps P1 and P2.